The test file manager can fail only one chosen write or sync in a run. Because of that, no test can make a second call fail on the way back from the first failure: the put-back, clearing the commit record, or writing the commit again. Recovery under two failures, as a full or failing disk would cause, is untested. Tests need a way to fail a second chosen call as well.

RecordingFiles counts every write, size change and sync in Count(). It throws PowerCut once Calls reaches CutAt. Otherwise it reports the call as failed only when Calls equals FailAt, and -1 means none. So one fault per run is the most the test double can inject. The new sweeps over commit records and statements want to fail call N and then a later call M, which lies in the recovery path. I'll add a second field, FailAlsoAt, also -1 by default, and make Count() return true when Calls equals either field. The power-cut check stays ahead of both.

A list of failure points would be more general. But the callers only ever need a pair, and two plain fields keep the setup and reset simple (files.FailAt = files.FailAlsoAt = -1). Existing tests set only FailAt, so they behave as before. If both fields hold the same number, that call fails once, which is harmless. The tests should check that a flush reporting success leaves both tables with the commit, and one raising an error leaves neither, under every (N, M) pair.